The test fixtures name their data members inconsistently with the project's member-naming style. In the sweep output fixture, members such as sweep, boxes, device and seams look exactly like local variables. Inside a test body you cannot tell whether a name is fixture state or a local. The same problem shows up in the manual output, sweep run and manual tone fixtures. Fixture members should follow the trailing-underscore convention used for class members, so that tests read unambiguously. This is a purely cosmetic cleanup. No test should change what it checks or how it behaves.

The SweepOutput fixture holds four protected members: a SeamGuard, a MessageBoxes, a VirtualDevice, and a std::unique_ptr<TGenerujAuto> that SetUp fills from TGenerujAuto::Create(10000) and checks is not null. Every TEST_F body reaches for these by bare name: sweep->NastavFormat, boxes.texts.clear(), ExpectState(*sweep, ...). Some tests also declare true locals, such as recorder, other, header and the lambda count. Side by side, nothing marks which names belong to the fixture. The trouble is worst in the reservation-failure test, where a local recorder sits next to fixture boxes inside the same loop.

The fix is to rename the members to seams_, boxes_, device_ and sweep_, and to update every use. I could instead prefix the locals or leave the members alone and add comments. But the sibling fixtures are getting the same treatment: ManualOutput gets manual_, dir_, path_ and samples_, and SweepRunTest gets calls_ and manualRate_. There, window, boxes and summaries become window_, boxes_ and summaries_ as fixture state too, so the suffix is applied across every fixture. Matching it is more consistent than inventing a local scheme.

Scope needs care. Only the fixture members change. Locals like recorder, header, other and bytes keep their names, and so do free helpers like ExpectState, CallsOf, CloseAndRelease and OpenErrors. The MessageBoxes member is used through its texts field, which is not a member of this fixture, so boxes_.texts stays as texts. The seams and device members are never named in test bodies; they exist for their constructor and destructor side effects. Renaming them touches only the declarations, but doing it keeps the fixture uniform.

Lambdas capture by reference with [&], so a member renamed inside CallsOf([&] { sweep_->AutoCloseVystup(); }) still resolves through this. Capture needs no change.

Member declaration order must stay exactly as it is. seams_ has to be built before and torn down after the device and the sweep object. Since I only rename and keep the order, construction and destruction sequence are unchanged. The same holds in ManualOutput. There, path_ is initialised from dir_.File, so dir_ must still be declared before path_. It is, and the initialiser just follows the new name.

No new test is needed. The existing suite is the check: it must compile, with any missed rename showing up as an undeclared identifier. Every expectation must stay unchanged, including the band table comparisons, the 4950 and 45000 sample rates, the 1800 and 6 byte buffer lengths, the loop counts 0, 22 and 74250, and the exact message-box texts. Each of these should still pass as before, since no literal or assertion is touched. I will also grep the other fixture files to confirm no old bare member name survives where it would now silently bind to something else.